When an update run skips a file, either because its newest version is not published for this Windows version or because it is missing from its published archive, the notice goes out as a per-file download event. It should come through as a general download message, shown exactly as written, so the user sees why the file was left out.

In RunUpdate, the two skip paths build a French notice ("… non publiée pour cette version de Windows, fichier ignoré" and "… absente de son archive publiée, fichier ignoré") and pass it to listener_->DownloadFileEvent. That callback is probably meant to carry a filename for the file being fetched. A whole sentence does not belong there, and a listener that treats its argument as a file name would show it wrongly. DownloadEvent already carries a free-text message (currently "Récupération des fichiers"), so it is the right channel. I'll switch both call sites to it rather than add a new listener method, and keep the null check on listener_ and the continue.

The listener interface comment needs to say that DownloadEvent also carries skip notices, shown as they stand. The two UpdateRunTest cases that look for these notices must now expect the "Download:" prefix instead of "DownloadFile:". They should still check the exact text, that the skipped file is absent from bin, and that the other files install normally.